When the last-run record is missing, `plan report` falls back to the newest run journal. Two runs that begin in the same second differ only by process number, and the later one must win. Today 9972 can outrank 10001, so the report names the wrong run.

This test already checks that a failed server fails its data and that `plan status` reports `last_run_success` as false. When the last-run record under `.quillet` is gone, the report has to choose a journal from `runs/` by itself. Journal names are a UTC second stamp, a dash and the process number. That is probably compared as plain text, and the text order breaks when process numbers have different digit counts: "9972" sorts after "10001". I would order by the timestamp and then by the process number read as a number, not by the file name. File modification times are not a good alternative, because runs in the same second may share them or change them.

Names that do not fit the pattern still need a look, so that they cannot win by accident. For the test, I delete the record and write two empty journals stamped 29991231T000000Z, which is later than the run the test made. I set them to mode 0600 as real journals are. Then I pin down that the report says "run 29991231T000000Z-10001".